The video encoder filter tests copy the same boilerplate into many tests. The same block appears each time a test needs to fetch the error text after a failed Pause. The same block appears each time a source announces a YUY2 format change on one sample, and each time a test rebuilds the graph and filter. The YV12 type adjustment is also written out twice. The copies make tests long and easy to get subtly wrong. I want each of these patterns written once and shared across the video filter test files, with every test checking exactly what it checks today.

Today the TesselFilterTest file repeats four small patterns. There is an onFill lambda that skips every sample but one and attaches a fresh Yuy2Type to that one. There is a long block that calls GetErrorInfo, checks for null, reads the description into a BSTR, compares it, frees it and releases the info. There is the three-line teardown of graph_.reset(), NonDelegatingRelease and Fresh(). And there is a YV12 adjustType lambda that sets the subtype, bit count, compression and image size. The same onFill and error-info blocks also appear in the graph test and the streaming test, so the duplication crosses files.

The onFill and error-text helpers belong in the shared video_filter_test namespace beside Yuy2Type, because several files need them. AnnounceYuy2At takes the index, width, height and frame time and returns a std::function that captures them by value. A by-value capture matters because the callback outlives the call that makes it. TakeErrorText returns an optional u16string. That way a missing error object or a missing description compares unequal to the expected text inside one EXPECT_EQ, and the test fails with a readable message instead of stopping. The old code used ASSERTs, which stopped the test early. A soft failure is acceptable here because nothing after it dereferences the info. The helper still frees the BSTR and releases the error object on every path, and the error object gets consumed the same way as before. The shared source file needs the errorinfo include, and the header needs optional and string.

Renew and ToYv12 are local to this file, so they stay here. Renew becomes a fixture method, since it touches graph_ and filter_. Run() calls it, and so do the three parameterised loops. ToYv12 becomes a free function next to AddGrain, and its signature matches adjustType, so PlanarPicturesAreNeverNoiseReduced can pass it directly.

One edge case is the bottom-up test. It also overrides biHeight with c.height, which can be negative. Its old lambda set the height before the other fields, but no field depends on another, so I can call ToYv12 first and then write biHeight. biSizeImage stays 176 * 144 * 3 / 2 either way, as before. I keep the lambda because it must capture c.

The call sites keep their exact numbers: index 0 at 176x144 and 400000, 0 at 352x288 and 333667, 3 at 176x144 and PAL, 2 at 176x144, and 3 at 352x72 and 333667. In the streaming file they are 10 and 12. The error texts stay "inadmissible pair of N and M values" and "Sample rate is greater than permitted in specified Level". The comment that explained sample 12 moves above the new call.

No new test is needed, because behaviour must not change. The check is that every touched test still passes with the same expectations. A quick review should confirm that each index and size moved over unchanged, since a wrong index would silently shift when the format change happens.